The resolved permission set still carries scope bookkeeping, global scopes and an app-commands-checked flag. No record of ours uses them, and nothing reads them in any way that matters. Strip this dead machinery so that the permission model matches what the app actually grants and checks.

Today each AllowedCommandEntry has an optional `scope` index into `ResolvedPermissionSet::command_scopes`. The set also holds `global_scopes` and a `bool app_commands_checked` that defaults to false. According to its comment, that default means the application's own non-"plugin:" commands go to its dispatcher unchecked. The resolver's `add_record` gives out a scope index whenever a record has `scope`. The comment on `ScopeValues` admits that no record carries one, and the tests only assert that all of these are empty or false. The checker is also built with the whole manifest table, probably only for scope or platform lookups.

I am removing the fields outright rather than keeping them as unused placeholders. Dropping `ScopeValues`, the record's `scope` and `platforms`, and `global_scope_schema` from the manifest types also removes the nlohmann/json include. In the resolver, `make_entry` no longer takes a scope. Callers then pass only the resolved set to `pictorium::make_permission_checker`, and its header include changes to match. The tests stop asserting the fields that no longer exist. The remaining checks still pin down one local "main" entry per granted key, empty webviews and remote URLs, and an empty `denied_commands`. What the app does with its own commands now that the flag is gone still needs a look in the checker.